Some .xls files written by other programs fail to open in our reader, even though other spreadsheet readers open them without complaint. They have small irregularities in the compound file that wraps the workbook: a header with a count that is off, a last sector cut short, or a stream whose recorded size runs past its sectors. Today we reject them as damaged. They should open and show their cells, because users cannot fix files they are sent. A password-protected workbook should still be refused with its own message, and files whose chains loop or run outside the file should still be refused.

Right now ReadCompoundFile checks the OLE signature and a minimum size of 512 bytes. It then hands the bytes to libgsf, picks the Workbook or Book stream, and calls Fail for anything it dislikes. An EncryptedPackage entry also goes through Fail. libgsf is strict. When a file has an off FAT sector count, a DIFAT sector that is counted but never written, a short last sector, or a stream size beyond its sectors, it throws an Error, and the user sees a damaged-workbook message.

I want to keep libgsf as the first path, because it also carries the other streams into CompoundContents. So I'm moving the libgsf body into ReadWithGsf in the anonymous namespace and having ReadCompoundFile wrap it. On an Error, it falls back to ReadRootStreamLeniently from the new lenient_compound_file.h and asks it for "Workbook" or "Book". If that returns a stream, the contents hold only the workbook, and the other streams are dropped. If it returns nothing, the original error is rethrown so the message stays the same. I'd rather do this than loosen the checks inside the libgsf path, which can't be patched from our side, or use the lenient reader for everything and lose the other streams on good files.

Password protection must not fall through to the fallback. A lenient read could find the Workbook stream, and then the real reason would be lost. So that case throws a dedicated PasswordProtected subclass of Error, and ReadCompoundFile rethrows it before the generic catch. Its message text matches what Fail produced, assuming Fail builds "what: reason". That is probably true, but I should check. The lenient reader itself has to refuse looping chains, chains that run outside the file, and looping mini chains, so the fallback cannot hang or read out of bounds.

The test should edit LibreOffice fixtures, one with the workbook in regular sectors and one with it in the mini stream. Each case covers one oddity: FAT count zero, a phantom DIFAT count, oversized stream sizes, a mini cutoff of zero, an overlong name length, and 4096-byte sectors truncated at the end. Each should still read its cells. Looping and escaping chains should still give their specific messages. The test helper CompoundFileOf needs a sector size parameter for the 4096 case.